Looking up a page by its id (for IndexOfPage, DeletePageById and similar calls) scans a mail's pages from the first one every time. A caller that walks all the pages of a long mail, forward or backward, pays a full scan per lookup, so the walk grows quadratically. Lookups by id should be quick when each one is close to the previous one. Results must not change: correct indexes, and VQD_E_NOTFOUND for missing ids, even after pages are deleted. Page insertion and removal at either end should also stay cheap.

FindId today runs std::find_if over the mail's whole vector of pages, starting at the first page. Every id lookup is linear from the start. Code that iterates pages and asks for each one's index or deletes by id does O(n²) work. The pages also live in a std::vector, so inserting or erasing near the front shifts everything after it.

I'll store on each Mail where the last id search ended (searchFrom). FindId will first look in a window of kNearPages on either side of that position. If that fails, it falls back to a scan from the first page, so correctness never depends on the hint. A walk in either direction then finds each page within a few steps. I'm choosing this over an id→index map because every insert, delete or move would have to keep such a map in sync. The hint needs no upkeep: it is only a starting point, and a stale one just costs the fallback scan.

The edge case is a hint left beyond the end after deletions, so I clamp it to the current size before building the window. The window's lower bound must not underflow. Pages and mails switch to a Devector, so MoveItem gets generalised over the list type and DeleteKind uses erase/remove_if instead of std::erase_if. The test walks 30 pages forward, backward and in scattered order, checking each index. It then leaves the hint at page 29, deletes down to 10 pages, and checks that the deleted id is not found, that surviving ids still resolve after a delete by id, and that id 0 is never found.